Many setters in the application settings code repeat the same few lines: open the settings, write one value, commit. The boolean display toggles (waveform, video, detached video) go further and each compare, update the cached member, write, commit and then decide whether to emit their change signal. The repetition makes the setters harder to read, and a new setter could easily forget the commit step. I want this boilerplate to live in one place so each setter is short, while stored values, commit behaviour and change signals stay exactly as they are.

Right now `setLastOpenFolder`, `setLastExportFolder`, `setVideoSplit` and `setVideoWindowGeometry` each call `openSettings()`, call `setValue` with their key, and pass the result to `commit`. `setShowWaveform`, `setShowVideo` and `setVideoDetached` do the same write, but before it they record whether the cached member differs from the new value and assign it, and after it they emit their signal only if the value changed. The logic is the same everywhere; only the key, the value and the member differ. Each setter ignores the boolean that `commit` returns, which reports whether the settings files are usable.

For the plain writes I am adding a small free function, `store(key, value)`, next to `commit`. It opens the settings, sets the one value and commits, and returns nothing, because none of the callers use the commit result. I am not making the setters share one `QSettings` object or delay commits. Each write stays a separate open-and-commit, as it is now, so when a value reaches the file does not change.

For the three toggles I am routing them through `assign(member, value, key)`, which returns whether the value changed. Each setter becomes a single `if` that emits its signal. I still need to check that `assign` sets the member and writes the key on every call, even when the value is the same. Today these setters write unconditionally, and skipping the write when nothing changed would alter behaviour if the file and the cached member ever differ. I also need to confirm that `assign` reports a change by comparing against the old member value, and that it is declared where these member functions can reach it. The signals must still carry the updated member, which they do because the emit happens after the assignment.

The other setters visible here, such as `setDraftChoice` and `setSpellingLanguage`, need a look to see whether the same pattern fits them. I am not changing them unless it is a direct match. Tests should check several things. Each setter must still put its value under the same key and be readable after a fresh open. Each toggle must emit exactly once when its value changes and not at all when it is set to the value it already has. A toggle set to an unchanged value must still write the key, so that behaviour does not regress.